The kept-connection grab test covers a server that closes the reused connection as the second request arrives. It does not cover one that resets the connection instead. Both are ordinary ways for a server to let a kept connection go. A reset surfaces as a socket error, not a clean close, so it may take a different path in the client. The test should also prove that in this case the entry is read and saved exactly as from a closing server. The read should go again once, on a new connection, with the reconnect status shown.

The parameterised test KeptConnectionGrab runs "Get From Internet" and the Queue Manager against the scripted HTTP peer under four server behaviours: Closing, Keeping, Dropping and Nginx. For Dropping, the peer gets "keep": 15 and "drop_second": true. The test then expects two connections and that the reconnect status was seen. The client's closedBeforeReply looks at socket error codes such as WSAECONNABORTED as well as a graceful close. A reset therefore probably arrives as a different exception from a plain close. Nothing in the test currently drives that path through the real windows.

I am adding a Resetting value to the Server enum and a "ResettingOnReuse" entry to kServers. The script is the Dropping one plus "drop_reset": true. That way the peer does the same thing at the same moment and only the manner of letting go differs. The scripted peer probably needs to honour that key; I still need to check that it does. I prefer this to a separate test. The checks are identical, so Resetting can share the Dropping branch of the switch: connections equal 2 and reconnected is true. The header comment should also say that closing and resetting the connection are treated alike.

The test pins down that a reset on reuse, before any byte of the reply, leads to one new connection and one retry, never more. It also pins that the saved entry matches the Closing case. The Nginx case stays gated on haveNginx as before.